The production data module depends on process-wide state. Code that uses it has to set a global ProductionData pointer and clear it again, and it has to set the prefix characters and the database directory as globals in the shell's settings. This makes benchmarks and tests that build their own data module fragile, and they cannot be isolated from each other. Each data module should run against state that belongs to it alone.

Today the stock-figures benchmark builds a TProductionData with only a parent, assigns its address to the global ProductionData, and sets that global back to nullptr when the function ends. It includes shell/SettingsDialog.h because that header declares those globals. A benchmark that throws or returns early leaves the pointer dangling. The benchmark also depends on the shell layer for nothing but this bookkeeping. The project is moving that state into a TProductionContext, which holds the settings, the prefixes and the search state. TProductionData now takes this context in its constructor. I will build a local context and pass it in, and I will not keep a global alongside it, because two modules in one process would still share that global.

In this file, the change is to include data/ProductionContext.h in place of the shell header, declare the context before dm so that it outlives dm, and delete the reset of the global. The other benchmarks and test fixtures need the same change. Their comments say the context supplies the prefixes "_", "." and ";"; the global assignments in main used to set all three in one benchmark, but only "." and ";" in the other. The benchmark should give the same sums as before, and it should no longer touch any global.